The decode benchmark reports how long opening a large project takes compared with grep, and the longest event-loop gap. It says nothing about memory. A way of reading the file that is fast but holds the whole file, or several copies of it, in memory would still pass. The benchmark should also report the peak resident memory reached while the project is being opened, next to the resident memory when opening starts. That way memory regressions on large projects show up in the same run as the timing.

Right now the benchmark builds a project file full of audio paths and times `grep -c -F` over it. It then opens the file through the real main window, `AbrirFichero_Click` on the headless form, with a QElapsedTimer, and resets the event-pump gap statistics just before. It prints the project size, the paths found, the time ratio and `longest_event_gap_ms`. It also exits non-zero when the number of found paths differs from the number written. Memory use during the open road is not measured at all.

On Linux the kernel already keeps a high-water mark of resident memory, VmHWM in /proc/self/status. I parse that line and convert kB to MiB, returning -1 when it is missing, so I don't need a sampling thread. The catch is that the mark covers the whole process life, and building the test project before the road may already have pushed it high. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. So I reset right before starting the timer and read VmHWM once for the starting figure. After the road I read it again, and that value is the road's peak. Printing both lets a reader see the growth, not just an absolute number. Sampling RSS periodically would be noisier and could miss short spikes.

Edge cases: on a non-Linux system or a kernel without clear_refs, the ofstream write just fails silently. The reads then return -1 or a process-lifetime peak, which is acceptable for a diagnostic line. std::stoll skips the leading whitespace after "VmHWM:" and stops at " kB". The exit code still depends only on the found-path count, so memory is reported, not enforced. Whoever runs the benchmark should check that the new line shows up and that the starting value is below or equal to the peak.